Existing tests show that moved and copied entries survive in files that plistlib reads. Nothing yet checks the harder case: a binary preferences file edited in many ways at once and then saved as binary again. That case covers removing from an array, appending dates, reals, booleans and negative integers, copying a large integer, moving a dict into an array, and moving and renaming nested levels. The result should stay binary, read the same in plistlib and plistutil, and leave no temporary file behind. Separately, the window save/restore helpers should never treat an array entry as a window dict.

Today the move tests build documents, edit them, and confirm that plistlib sees the result. The binary path runs through plistutil on the way out, and it is the least covered. A single test can exercise it. It should open a file written by plistlib in binary form and assert that the document reports isBinary. Then it should apply every kind of edit: Remove, the Append calls for date, double, boolean and integer, Copy, Move into an array, AddChild, Move into a new child, and Rename. After that it saves with Save(true) and checks lastSaveOk, with errorMessage as the failure text. A 5000000000 integer is there to catch any truncation to 32 bits. The key with angle brackets and an ampersand checks escaping, and a space in the file name checks argument quoting when plistutil is invoked.

I want the expected tree pinned down explicitly, not only compared with itself. So I take treeJson of the root before saving and compare its compact JSON with a literal. That literal fixes the dict key ordering, the date format with its trailing Z, the real as a JSON number, and booleans and integers as strings. It also fixes where the moved "win" dict lands: at the end of the array, after the appended values. Then pythonDump must report the format as binary and give the same root. The file with " temp" appended to its path must not exist, which probably matches how the save stages its output before replacing the file. As an independent second reader, I convert the file to XML with plistutil, load it with plist, and expect no error and the same tree.

Moving a dict into an array and then asking for a level by key raises a nearby risk. level() may hand back a container that is really an array. SetWindow and GetWindow currently bail out only when level() returns null. If a prefs file holds an array under a window key, they would write or read frame and title data as if it were a dict. I plan to add an isArray check to both early returns so they leave such an entry alone and do nothing to the window. I prefer that to converting or overwriting the array, because the user's data might be something else.

The test needs QFileInfo for the temp-file check. It relies on the existing pythonWrite, pythonDump, run and treeJson helpers, and I should confirm their signatures match this use.